Quarantined files cannot be put back as they were. Only the file's bytes are saved, so a restore loses the original owner, group, permission bits and timestamps. Operators want to put quarantined files back faithfully, so quarantine must record those attributes at copy time for the journal.

Today QuarantineCopy hashes the file with GetBigFileHash, copies it into the quarantine directory under that hash, and returns true when a verified copy exists. The caller then journals only the path, hash, code and MANUAL_DELETE_ALL through SaveQuarantineFile. Nothing records the file's ownership, mode or times, so a later restore cannot rebuild them. The copy goes in at mode 0600 under the hash name, so the stored copy cannot stand in for them either.

I give QuarantineCopy an optional QuarantinedAttrs pointer, defaulting to nullptr so other callers keep working. The stat happens before any copy work, so the values are the file's own. If stat fails I leave known false rather than fail the quarantine, because the copy itself matters more. I mask the mode with 07777 to drop the file-type bits. I keep atim and mtim at full precision. I also store the pre-copy hash as copyHash so a restore can find the copy. FileHandling keeps the attrs as a member and passes them to the journal. The journal schema and SaveQuarantineFile still need checking to see that they accept the new fields. A test should quarantine a file with an unusual mode and owner, then check the recorded values and the known flag.